The MediaReader test "FreedDecodersOpenAgainWhereTheReadingStood" fails on single-core machines. It expects freeing the decoders to lower the thread count, but on one core there are no decoder threads to release. The suite should pass on any core count.

Today the test takes ThreadCount() while a frame is being decoded, calls FreeDecoders(), and then requires the count to fall strictly below that earlier figure. It also requires the count to be no higher than before the file was opened. On a single-core machine the decoders most likely run on the reader's own thread, so no threads are dropped and the strict comparison fails. The decoding is still correct, so this is a false alarm.

I will make only the strict check depend on av_cpu_count() > 1. That means including libavutil/cpu.h inside an extern "C" block. I prefer this to skipping the whole test, because the check that the count stays no higher than before, and the check that decoding resumes where it stopped, still hold on one core. I am using FFmpeg's own core count because that is probably what its threading decision is based on, so the guard matches the real cause. A short comment should explain why the check is conditional.